Tests that use the private PulseAudio helper cannot simulate a sound server restart. A test needs to stop the daemon, see that clients lose their streams, bring it back on the same socket and check that live output returns. It also needs a way to ask how many streams are playing right now. Without this, recovery after a restart cannot be tested.

Today the PulseAudioServer constructor does everything in one go. It writes the configuration into the temp dir, launches pulseaudio as a ChildProcess held in daemon_, and polls every 50ms until the daemon answers. If it never answers, it throws with the log. Stopping only happens in the destructor. I'll move the launch-and-wait part into a public start() that the constructor calls. start() re-derives root from dir_ and rebuilds the environment, so calling it again reuses the same socket and configuration. The constructor-only setup stays where it is. I'm not adding a separate restart routine because start() already is the "come back" path. start() still throws when the daemon doesn't come up, which a test should treat as failure. Before reusing start() after a stop, I should check whether the old socket file has to be removed. The benchmark's helper deletes a stale one before spawning.

stop() sends SIGTERM through the child, then resets daemon_, so running() reports false and calling stop() twice is harmless. playingStreamCount() runs `pactl list short sink-inputs` into a file in the temp dir and counts newlines. It returns -1 when pactl fails, for example when the daemon is down, so callers can tell that apart from zero streams. That needs <algorithm>. Tests should pin down three things: a count of 0 before playback, at least 1 while a stream plays, and the count recovering after stop() and start().